The client can only talk to a host through its XML endpoints. The host also offers a JSON API, and the client has no way to use it. It cannot list the host's displays, ask whether USB forwarding is available (and if so, on which port and with which token), or send adaptive bitrate settings. There is also a naming problem when pairing. A pairing attempt always identifies the client by its saved pair name or the machine name, so it cannot send the name the host suggested before that name has been saved. All four gaps need closing so the client can use these host features.

Today NvHTTP builds XML requests and parses XML replies such as "applist". clientName() always returns the saved pair name for m_HostUuid when one exists, and otherwise the machine name. During pairing the host can offer a name, but that name is only saved once pairing succeeds, so the pairing request itself still sends the old name. I'll add an m_ClientNameOverride that wins whenever it is non-empty, plus a setter, setClientNameOverride. Keeping it a plain override in memory is simpler than saving the name early, which would leave a bad pair name behind if pairing fails.

For the JSON API I'll follow the split already used for XML: the network calls (sendJsonRequest, requestJson) sit beside static parsers (parseDisplays, parseUsbCapability). Keeping the parsers static and free of network access means tests can feed them raw bytes. The implementations go in their own file, nvhttpjson.cpp, which has to be added to the build. I'll forward-declare QJsonObject to keep the header light. QVariantList is a typedef rather than a class, so it cannot be forward-declared like QJsonObject and needs a real include. The USB answer becomes a small UsbCapability struct. port and token are filled in only when the service is both enabled and available. Otherwise reason says why it isn't. parseUsbCapability returns an optional, so a malformed body can be told apart from a host that simply reports the service as unavailable.

Tests should cover these cases. For the override: clientName() returns it when it is set, and falls back to the pair name and then the machine name when it is empty. For parseUsbCapability: an unavailable reply gives port 0 and an empty token, and garbage input gives nullopt. For parseDisplays: both a normal reply and an empty or invalid one. Someone also needs to check where pairing should clear the override once it is finished.